The leaf and flower surface draws only report how many triangles they send, so nobody can see how many GL calls a surface costs. A flower's eight petals should go out as one call per facing pass for the whole flower, as a leaf already does, without changing a single pixel. The draws should report their call count alongside triangles, and the plant frame should total it, so regressions in batching are caught.

Today DrawLeafSurface and DrawFlowerSurface return a bare int of triangles, and DrawNode adds it to LeafTriangles or PetalTriangles. BoundArrays is tied to one SurfaceArrays: it binds that surface's vertices, and its Front and Back passes draw byte-sized corner indices with GL_UNSIGNED_BYTE. That suits one leaf mesh, but all eight petals of a flower in one array probably need more vertices than a byte index can name, so a single call for the flower does not fit that shape.

I will make BoundArrays take raw pointers and give it a templated Pass that picks GL_UNSIGNED_BYTE or GL_UNSIGNED_SHORT from the corner size and returns 1 when it draws, 0 when the count is empty. The draws return a small result with triangles and calls, and DrawNode sums calls into a new SurfaceCalls counter that DrawPlant resets each frame. The flower draw takes the plant lists' petal storage so the batched arrays live with the frame lists. The triangle count for the leaf still comes from the front and back corner counts divided by three.

The batched-versus-plain test must keep its pixel equality and coverage checks, and now capture each result through reference-capturing lambdas. It should pin exactly two calls for leaf and flower, one per pass, and more than 8 * 16 flower triangles so all petals are really included. An empty pass yields no call, so the test cases need both sides facing; I should check the draw helper accepts lambdas that return nothing.